Ranked completion on the mutable lexicons is slow. Asking for the best few words that start with a prefix means walking every word under the prefix, because no node says how high the counts below it go. On a large, still-growing lexicon with a short prefix, that is a lot of work just to return a handful of suggestions. Completion should be able to go best first and stop after the top `limit` words, with the same order as today: count descending, then code-point order. This must hold in both the trie and the DAWG as words are added or removed, and must not make nodes any bigger.

The node store keeps each node in a packed 20-byte struct: a 64-bit count, 21 bits of letter, one `is_end` bit, then 10 unnamed padding bits, then the child count and children offset. Nothing in a node summarises the counts beneath it. So a ranked search over the mutable store has no way to prune and must visit every word under the prefix. The static assert on size 20 tells me the layout is fixed, and the 10 spare bits are the only room I have.

In 10 bits I cannot store an exact 64-bit maximum, but an upper bound is enough for best-first search as long as it is monotone. I'll code counts into 1,024 steps. Values below 16 stay exact. Above that I keep the leading one plus four bits under it, rounding up whenever any lower bit is set. If rounding carries `top` to 32, it wraps to 16 and the shift goes up by one. The code is `(shift+1)<<4 | (top-16)`, which orders the same way as the counts. The inverse gives the highest count of a step, and returns 2^64−1 once the shift reaches 60, because 16<<60 overflows. A static assert confirms that the code of the largest count fits in 10 bits. I prefer this to a log2 byte because it is tighter (at most a sixteenth high), and to a side array because nodes must stay 20 bytes.

Keeping the invariant is the store's job, but the lexicons drive it since they know the path. Each node's `best` is the maximum of its own coded count (if it ends a word) and its children's `best`. When a count rises or a path grows, I raise upward from the end and stop at the first node already high enough, which is cheap. When a count falls or nodes are cut, I recompute each node from its children going up, and stop at the first one that doesn't change. An `all` flag forces a full recompute. For images loaded in one depth-first pass, where children come after parents, a reverse sweep settles everything in a single pass.

The edge cases are mostly in the callers, and they need care. The trie's add must keep a trail from the root through every node it walks or appends. A count can wrap past 2^64−1, and then it falls, so callers compare before and after and refresh instead of raise. Remove either unends a node that has children, which means refreshing the whole trail, or cuts a suffix, which means refreshing only up to the kept node. Sorted adds and the DAWG's path stack need the same treatment. In a DAWG a node is shared among parents, so the bound is still a correct upper bound per node, but I should probably check how reductions and registry merges affect it. Loading images has to call the settle pass.

With bounds in place, completion on the store graph can run a heap of entries keyed by the bound for subtrees, or by the exact count for words. Ties go to the earlier path, so a word pops only when nothing left can beat it.

Tests should pin down several things. `code` must be exact below 16, monotone, and never below the count; `value(code(c)) >= c`, including at 2^64−1. After random adds, removes, wrapping adds and loads, every node's `best` should equal a from-scratch recomputation. Best-first completion should match the full-scan ranking, including ties.